The acceptable-costs list in the period dialog doesn't show what users need. It should list each cost by the name of its cost type, with its value. That name has to appear even when the cost-type list is filtered at the time, for example to the chosen measure. Edit, View and Delete must act on the row the user has selected in that list, and the selection should survive a refresh. Separately, in programmes without milestones the hidden milestone box leaves an empty gap above OK and Cancel. Those buttons should close the gap.

Today RefreshAcceptableCosts sums the visible rows of the PERIOD_ACCEPTABLE_COSTS document table into HAR_PERIOD_COST and then updates the list buttons. It does nothing to give the HAR_PERIOD_ACCEPTABLE_COSTS_GRID a view with readable cost-type names. OpenAcceptableCost and the delete handler take the key from wherever the document table's cursor happens to sit. That cursor is not necessarily the row the user picked, so the commands can hit the wrong cost.

My plan is to give the grid its own small dataset, owned by the dialog and kept in stagedCosts_. It has three fields: ID_PERIOD_ACCEPTABLE_COSTS, TYP_VYDAJE and ACCEPTABLE_COSTS_VALUE. It gets created once, along with a DataSource that is attached to the grid. On every refresh I close it, recreate it, and copy the document rows across. For each row I look up the name in the UZN_VYDAJE static list by ID_ACCEPTABLE_COSTS, returning NAZEV_C. That list may be filtered, probably to the chosen measure, so I switch its filter off for the lookup and then restore both the filter text and the Filtered flag. The alternative is to bind the grid straight to the document table with a lookup field. That would tie the display to the table's cursor and to the static list's current filter, which are the two problems I'm trying to get rid of.

Copying the rows walks the document table with First and Next, so its cursor ends at Eof afterwards. The current row therefore has to come from the staged set. A new CurrentAcceptableCost returns the selected key, or nothing when the list is empty or the staged set is inactive. If the staged set doesn't exist yet, it falls back to the document table. Before I rebuild, I read the current key, and afterwards I Locate it again so a refresh doesn't jump the selection back to the top. OpenAcceptableCost uses this key. Delete uses it too, but it has to Locate that key in the document table before calling MarkChildDeleted, because that works on the table's current row. If the Locate fails, nothing is deleted. The key is carried as a double even though the field is Integer, which matches how RunDetailDialog already takes keys.

For the layout, AfterDefinition hides gbMILESTONE when HasMilestones is false. I'll move bOK and bCancel up by the group's height plus 8, but only the ones lying below the group. I guard on the group not already being hidden, so if AfterDefinition runs again the buttons don't move up a second time.

Edge cases to keep in mind: a cost with a null type gets an empty name rather than a lookup. A missing UZN_VYDAJE list also leaves names empty. An empty list yields no current key, so Edit, View and Delete do nothing. The existing rule that disables New without a chosen measure stays as it is.

A test should cover several things. With a filtered cost-type list, every row still shows its type name, and the list's filter state is unchanged afterwards. If I select the second row and press Edit or View, the dialog opens with that row's key. Delete removes the selected cost and not the first one. After an edit, the refreshed list still points at the same cost. Finally, in a programme without milestones, OK and Cancel sit higher by the group's height plus 8, and running AfterDefinition twice moves them only once.